Each channel window reads and writes a single shared "current group" and "current channel" held in the application context. Group commands broadcast one group-selected signal that moves every open channel-info and group-edit window together. With several windows open, commands such as channel copy, frequency copy, tone copy or group jump can act on whichever window last touched the shared state, not on the window the user is working in. Each window should keep its own group and channel, and commands should act on the active window.

Right now CChInfoView, CGrEditView and CChEditView all write `context.currentGroup`, and CChInfoView and CChEditView also write `context.currentChannel`. The info view copies the grid's current row into `context_.currentChannel` each time the selection changes. It also subscribes to `ChangeNotifier::groupSelected`, so any `selectGroup` call moves every info view. The copy dialogs read `g` and `c` back from the context. So the selection is global state, and any window can overwrite it. Two info views on different groups cannot coexist, and the state gets out of step whenever the user switches windows.

I'll have the three views implement a common ChannelTarget interface with group(), channel(), showGroup, showChannel and commitEdit. The info view's channel becomes the grid's current row, or 0 when there is no valid index. I'll take out the shared fields, the groupSelected signal and selectGroup. The dialogs get g and c, or the target itself, passed in explicitly. An alternative is to keep the context fields and refresh them when a window activates, but that still leaves one global, and it can still go stale. showChannel on the info view keeps the current column, clamped to at least 1, and falls back to column 1, so moving rows doesn't land on column 0. showGroup ends any open edit first. It then calls announceSelection so the frame can update its actions. Views now start at group 0 instead of inheriting the context's group.

The command code has to find the active subwindow's target, and group jump and group copy need to use target.group(). Tests should check that view->channel() follows the grid click. They should also check that channel insert and the group up/down commands act on the active view's group, and that two views stay on their own groups.